When a capture is taken, the bitmap's size and the pixels copied into it come from two separate questions to the system. These can disagree. In the whole-desktop case the window rectangle sizes the bitmap while the client surface is copied. The result can be a cropped or padded image. The size and the copied area should always come from one answer, and the desktop should be captured as the desktop. Title handling should respect the code page when it cuts a long title. Callers and tests should also be able to learn which file, if any, a save produced.

Today `CaptureScreen` does several jobs at once. It beeps, picks a target window and asks the desktop for either `GetClientRect` or `GetWindowRect`. It then sizes the bitmap through the local `Extent` clamp. Finally it calls `CopyToBitmap` with a surface chosen separately: `Window` only for `caActiveWindow`, and `Client` for everything else. For `caDesktop` that means the bitmap takes the window rectangle while the copy uses the client surface. Even for the two window areas, the rectangle and the copy are two separate reads of a window that can move or resize in between. The mismatch is built into the structure, not into one wrong branch.

The fix is to ask once. I want the desktop interface to return a capture region for a target and a surface. The region gives the width and height and is also handed to `CopyToBitmap`, so the size and the copy cannot drift apart. Mapping the area to a surface becomes a small `switch` with a real `Desktop` case, instead of the two-way ternary that folded the desktop into `Client`. I keep a fallback return after the switch so an out-of-range enum still yields a defined surface. I could patch the ternary to add `Desktop` and keep two calls, but that leaves the race and the duplicated rectangle logic in place. The `Extent` clamp goes away here. The region's `Width`/`Height` must then never go negative or overflow `int`, and that implementation still needs a look to confirm it does.

The title code also moves out. At the moment it reads into a `TitleBufferBytes` buffer, cuts at the first NUL and trims to one byte less than the buffer. That byte trim ignores `codePage_`, so it can split a multibyte character. I'd put this into a helper that takes the raw text, the code page and the limit `TitleBufferBytes - 1`. That means `GetWindowText` no longer takes a buffer size, and the constant has to live somewhere shared, probably the header. The help button should get the ReadMe path from one place rather than gluing a file name onto the program path here. That drops the local constant, and removing `Extent` drops the `<algorithm>`/`<limits>` includes.

I'm moving the beep into `CaptureAndSave`, ahead of the capture. It still sounds before anything is captured, and `CaptureScreen` becomes a pure capture step that tests can call without side effects. `SaveCapture` should return the candidate name it actually saved, or `std::nullopt` when every number is taken. The existing behaviour of saving nothing and reporting nothing to the user stays. The declaration in the header has to change with it, along with any fakes of the desktop interface that implement the old `CopyToBitmap`, `GetWindowText`, `GetClientRect` and `GetWindowRect` usage.

Edge cases: when no foreground window is found, the target falls back to `GetDesktopWindow`, but the surface still follows the chosen area, not the fallback. A title that is empty after cleanup still becomes `DesktopName(codePage_)`, and `caDesktop` never reads a title at all. There are also embedded NULs, titles longer than the limit, and a limit that lands inside a double-byte character.

Tests should pin down several things with a fake desktop. For each area, the bitmap's width and height equal the region returned for that area's surface, and the same region reaches `CopyToBitmap`. `caDesktop` asks for the `Desktop` surface. The beep comes before the region request in `CaptureAndSave`. `SaveCapture` returns the saved path, skips a name taken between the check and the creation, and returns nothing when all numbers are exhausted. Title tests cover the NUL cut, the length cap without a split character, and the desktop-name fallback.